The editor view cannot print. Print, print-without-dialog and print preview do nothing for the image the user is looking at. A user should be able to print the editor view, with or without the print dialog, and preview it. The printed page should show exactly what the view paints on screen, in the same colours, at the top-left of a white page.

CVelmoraView derives from CScrollView, and its OnDraw already paints the current display mode. Its message map routes the view and fit commands and a few empty ones. Nothing in it handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those commands never reach the framework's print loop. The framework already has CView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, so I'll map the three IDs straight to those instead of writing my own print handlers. The print loop then calls OnDraw with the printer DC. That gives "prints what it paints" for free, and I don't need to duplicate any drawing code for paper.

The view also has to take part in the print protocol. OnPreparePrinting returns DoPreparePrinting(pInfo), which shows the dialog for Print and skips it for direct print. OnBeginPrinting and OnEndPrinting stay empty, because nothing needs setting up beyond the printer and nothing needs releasing. These are overrides, so the header declares them, and I'll include platform/frame/ViewPrint.h for CPrintInfo and the print plumbing.

Tests should send both print commands with the print dialog answered to a PDF. They should check that the dialog appears only for ID_FILE_PRINT, that no message box comes up, and that exactly one page results. The page's top-left 200×200 should match the pixels read back from the screen, and everything else on the page should be white. A rendered page should also keep the view's colours.